Saving the game spreads over several files: the map, the character and, on save-and-return, the screenshot. If the program is killed partway through, the character file can be left without its map, or a new character can sit beside an old map. A new game even writes the character before its map. A save should either land completely or leave the previous save untouched, and deleting a save should never leave a character behind without its map.

Today each file goes through write_file_atomically on its own, so no single file ends up half-written, but the set as a whole is not atomic. In new_game_flow, save_character runs before save_map, so a kill in between leaves a character file with no map. Start-up takes that file as the sign that a game exists. save_and_return_flow and save_at_program_end do write the map first, but a kill between the two still pairs a new map with an old character. delete_savegame has the opposite problem: the loop over "*.xml" can remove the maps and leave the character for last.

I'll wrap each save in a SaveBatch on "savegame". Writes into that folder then stay in their temporaries until commit renames them, in the order they were written, with the character last. Reordering the calls alone isn't enough, because the two files can still disagree. If the batch is dropped without a commit, the old files stay as they were. A kill during the renames is left for start-up, which has to call finish_interrupted_save. In delete_savegame, I'll remove CHARACTER_FILE first.

Tests should cover three cases. A kill before commit leaves the old set intact. A kill mid-rename is completed at the next start-up. The character is always renamed last.